The ReviewManager test that checks a re-entered build returns at once, and that the "building" flag clears on every way out, does not really test that. Its hook clock fires on the first clock read, which is reading today's date and probably happens before the build is underway. So the nested `ReviewManager::defaultValue()` call may be a normal build, and "it returned" proves nothing. The throwing case has the same problem. The test should trigger its nested call and its exception from inside a running build, and it should check that the nested call did no work.

Right now `HookClock` runs its hook once, on the first `now()` call, by exchanging the stored function for null. The test then asserts that `innerReturned` became true, besides checking the row count. The first read is today's date, and that is probably taken before the build marks itself as running. So the nested `defaultValue()` call may run as an ordinary build or may return early, and the test cannot tell which. A guard that is broken would still pass. The exception half has the same weakness: the throw may come before the flag is ever set, so "the next one runs" does not show that the flag was cleared on the way out.

I want the hook to fire on a chosen read. I'll give `HookClock` an `nth` argument and a countdown, and pass 2 in both cases. The second read is the due test of the first note, and that is inside the build. I also want a measure of whether the nested call did any work. The clock can count its reads through `reads()`, and the hook records how many reads happened during the nested call. Zero means the nested call returned before touching the clock, which is the early return we expect. This is better than checking rows alone, because the row count would also stay correct if the inner build found nothing new to add. The hook needs the clock itself, so I declare the shared_ptr first and assign it before installing it.

Once the hook has fired, the countdown keeps going negative, so it never fires again. That is fine as long as the test never reaches enough reads to wrap around. `reads_` and `countdown_` need to be mutable because `now()` is const. The stored hook no longer has to be.

Before calling `rows()` I reinstall the fixture clock, because the hook clock is no longer needed there, and any later reads could otherwise skew things. The assertion message should say plainly that the re-entered build did not return at once. The rows check, which expects 10 rows with no extras from a re-entered build, stays as it is. The exception case now throws mid-build, so the follow-up build only succeeds if the flag really clears when an exception leaves the build.